The help text for the report run only lists exit codes 0 and 2. It says nothing about a PDF that cannot be written, such as one whose folder does not exist, and it hides which code that case returns. The help should name that code (1) and state plainly that the file is left untouched whenever the run does not succeed.

ReportUsage ends with a line saying 0 means written and 2 means a bad call, an unreadable source or no measurements in the period, with no file written then. The report run can also fail while writing the PDF. The program test now expects exit code 1 when the target folder is missing, with a message starting "tarvelin-protokoll: " and no folder created. So the help has to name 1, or users scripting around it will misread that failure. I am also tightening the existing wording. "No file is written" is too weak: a report that already exists must not be replaced either, as the existing test checks. So the promise becomes that for any code other than 0 the file stays as it was.

I am keeping the wording compact, with semicolons between the code groups, rather than a separate line per code, so it matches the terse style of the option list above. Elsewhere, RunReport now stops only when the named source itself is unreadable or not a journal. That does not change the codes listed, so the existing text for 2 still holds.